The module that applies run-time options to the engine (trace files, per-frame hooks, key hooks, the final flush) has a name that says "test harness", but the game uses it on every normal run. It should be renamed to describe what it actually does. Callers, including the bot recording helpers, must keep working the same way.

In this file, TraceBeside sets CurrentOptions().traceFile to the recording path with ".replay" swapped for ".trace" and then calls harness::Prepare. WriteRecording writes the replay atomically, calls harness::Finish(&gEngine), clears traceFile, and reports success only if both the write and the trace succeed. The engine's RunFrame, WndProc and WinMain also call into this same namespace. So "harness" is misleading. It is the layer that acts on platform options during a run, and the name should say that. I'm renaming the header to engine/RunOptions.h and the namespace to runoptions. A forwarding alias would keep two names alive, so I'm not adding one.

This file only needs the include and the two qualified calls updated. The behaviour stays the same: the derived trace path, the clear after finishing, and the combined return value. Some bot sources include the old header without using it, so I drop those includes rather than repoint them. JsonWriter probably moves under engine/ at the same time, and its includers need updating. No new test is needed. It is enough that the project builds and that an existing bot recording still writes its .trace next to the .replay.